Several modules still walk directory trees with their own hand-written loops: the snapshot's read-only marking, the release signing's inventories, and the launch's generation check. The shared tree walk cannot replace them yet. It cannot be told to leave a directory unentered. A failure of its own steps reports only an absolute path, never the path from the root. Any unreadable part always ends the walk. I want every tree walk in the program to go through the one shared walk, so that each behaves the same, never follows a link, and is visible to the fault-injecting layer.

Today `walk_tree` takes a `TreeWalk<Error>` with `visit`, an optional `enter`, and `failed(step, where, error)`. Each directory is listed, and each name is stat'ed and visited. Every subdirectory is then either opened and pushed, or queued by name once `kWalkHeldDirectories` handles are held. Any failed open, list or look returns whatever `failed` builds from the step and the absolute `where`. The private loops in the other modules each do something this walk cannot. Signing's walk returns a `Descend` from its visitor to skip directories, and the generation check names entries by their path in the generation. Those needs are what block the move to `walk_tree`.

I will add three things. A `descend` predicate is asked of each directory right after its visit; when it answers false, the directory is neither opened nor listed. It is checked before the held-handle test, so an undescended directory is never queued by name either. `failed` gains a `relative` argument, the '/'-separated path from the root: the directory's path for `open` and `list`, the entry's path for `look`. A `WalkFailures` setting chooses between `end`, which keeps today's behaviour as the default, and `skip`. Under `skip` the walk passes over whatever it cannot read and never calls `failed`. I could have had `failed` return an optional itself, but then every strict caller would have to wrap its error. A separate mode keeps `failed` mandatory-looking for the strict callers and lets best-effort callers leave it unset.

Reporting the relative path forces two small reorderings. The entry's relative path has to be built before the stat, so a look failure can carry it. `reopen` can no longer just consume a `rest` view. It has to track an index into the full relative path, so that an open failure partway down reports the prefix up to and including the component that failed. Its error type becomes an optional error, where none means "skipped". The main loop then continues to the next stacked directory instead of returning.

The skip semantics need care. A failed look means the entry is not visited at all, not visited with partial information. A failed open of a subdirectory means that subdirectory is simply not pushed. A failed list returns success from that directory's step. Note that `enter` has already run for it by then, because the list comes after `enter`, and that ordering stays the same. A list failure of the root itself reports "" as the relative path. The strict path must stay byte-for-byte the same in what it returns, apart from the extra argument handed to `failed`.

Every existing caller of `walk_tree` has to take the new `failed` signature. The snapshot's `mark_read_only` turns into a root stat and mark followed by a walk, so directories lose their write bits before their contents. Signing's `walk` wraps `walk_tree` and maps `Descend` onto `descend`. `walk_generation` drops its `PendingDir` stack. Whether any current caller should use `skip` still needs a look; a best-effort listing is the likely one. I will rewrite the header comment so that it names every walk and says the one other traversal is `remove_tree`'s, which has to return to a directory after emptying it.

Tests through the fault layer should pin several things down. A directory refused by `descend` sees no open or list call. Under `skip`, one failing look, open or list is passed over and the rest of the tree is still visited. Under `end`, `failed` receives the entry path for `look` and the directory path for `open` and `list`. A directory deeper than the held-handle limit, reopened by name, reports the right prefix when a middle component fails to open.